When the a priori SRI file holds more parameters than the fit's array can take, od_ini reports it as an unreadable file. It should be refused the same way as a file for a different parameter set, with the "uses different parameter set" error and the reader's detail line.

Right now `apriori` calls `rdapr` and treats every status other than `SriFileStatus::ok` as a read failure. So it reports `kOdIniAprRead` with "A priori SRI file could not be read". A file whose parameter count is too large for the array comes back as `bad_count`. That file is well formed. It simply belongs to another parameter set, just like a file whose count fits but differs, and that case already gets `kOdIniAprNames`. I'll check `bad_count` separately before the generic branch. In that case I'll fail with `kOdIniAprNames` and the "uses different parameter set." sentence, then a newline and `why`, so the reader's explanation of the count is kept. Any other non-ok status still falls through to the read error.

The test should run three refused files through one fixture loop: one with a different name, one with fewer parameters, and one with eight. Each must return `kOdIniAprNames`. Only the eight-parameter file gets a detail line, naming the line, the count, and the range the array holds. To support this, the test helper has to write files of any length, not just six parameters.